Deciding whether a key names a telemetry number re-parses the JSON key format by hand, separately from the code that builds those keys. If the two drift apart, checks can reject or accept the wrong keys. The check should agree by construction with the keys actually emitted.

Today layout_has_number handles "UNIX" specially. For a scalar field it compares the key to the field name. For an array it takes the key apart: the name, then an underscore, then decimal digits with no leading zero, then a bound check against count. This hand parser restates the "_%d" suffix rule that append_json_member uses when it writes keys. If the writer ever changes, the two silently disagree. I'd rather build each candidate key with the same function the renderer uses and compare for equality.

So I'm moving key construction into telemetry_member_key, declaring it next to render_json_members, and having append_json_member call it. The check then loops over every element of every field. That costs a string per element instead of a parse, which is fine for layouts of this size. It also drops the parse's edge cases: "x_01", "x_", non-digits, indices at or past count. Tests should pin down that "x_0" through "x_{count-1}" match and that "x_01", "x_{count}", and a bare "x" on an array don't. They should also check that a scalar's name matches while name_0 doesn't.